The day stamped on stored favourites (their fetch day) and on search results (their search day) is read from the wall clock when the row is written. Nothing can set that moment in a test, so the field can only be compared against the real date at run time, and a run near midnight can flip the day. The day should come from an injectable time source, and tests should pin a fixed moment near midnight.

At present `Listing::replace_favourites` calls `today_number()` with no arguments and stamps the result as `field::fetch_day` on every appended row. `ResultIngestion::read_row` does the same for `field::search_day`. So both depend on whatever time it is when they run, and the test `FieldsOfAStoredFavourite` checks against another `today_number()` call, which only matches if no day boundary falls between the two calls. Tests elsewhere already use a `Clock` with a `FixedClock` and a `today_number` that takes a clock, so I will follow that pattern. I will not make another wall-clock call.

I will add a `const Clock&` parameter to the `Listing` constructor, keep it in `clock_`, and call `today_number(clock_)`. `ResultIngestion` gets the same treatment. Every place that builds either class then needs a clock, and callers outside the tests I know of still need a look. In the test fixture, `clock` has to be declared before `listing`, because members are initialized in declaration order and the reference must point at a live object. I will use 2026-10-31T23:20:00Z, a moment near midnight in many zones, and assert against `today_number(clock)`. That pins the stored day to the clock's moment in the local zone rather than to the real date.